Call-note message files are written so that readers could catch one half-written. A crash could also lose the file, its name, or the folders made for a new day, even though the row already points at it. The file should appear whole at its place, and all of it should last once filing is done. The upload should also be able to start from the placed file rather than waiting on the sync.

Today WriteMessageFile in the filer forces the folder with ForceFolder and writes through SaveStreamToFileRetry in one go. Nothing shows that it renames into place or syncs anything. So a reader can see a partial file. After a crash the data may be gone. The new directory entries may be gone too, both the file's name in its day folder and the names of any year, month or day folders just made. The upload also got the eml bytes and ran beside the write, not from the file on disk.

I want to split the work into two steps that touch no data set. Placing makes any missing folders, keeping the ones it made innermost first, then hands the file over atomically so readers may take it at once. Syncing then syncs the file with its folder, and after that the folders placing made. Both steps raise EInOutError. WriteMessageFile stays as the two steps in one. I am splitting rather than just hardening WriteMessageFile so that TCallNoteFiling can start the upload as soon as the file is placed, while the slower sync carries on. If placing fails, the upload promise should get the exception. The upload maker and TKeptCall then need the folder path, so I am adding a static FolderOf that returns it as a native path with a trailing separator, and dropping the eml copy held in the started note.

A test should record syncs. Filing the first note of a new day should sync the file, its day folder, and each parent up to the first folder that already existed. A second note that day should sync only the file and its day folder.